The helper that runs a test child inside its own namespaces with a small tmpfs fails when started as root on systems that forbid user namespaces, so those tests cannot run there. Root should still get a private mount namespace and the tmpfs. Mounts made in the child must stay in the child and not reach the host.

Today `enter` calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and gives up if that fails. After that it writes setgroups, uid_map and gid_map so the child is root inside, then mounts the tmpfs over `p.folder`. Where user namespaces are disabled, that first unshare fails even for real root, and the whole child fails with it. Root already holds the right to mount, so all it needs is a mount namespace. I keep the combined unshare as the first attempt, since that path must stay as it is for ordinary users. Only if that fails and `getuid()` is 0 do I fall back to `unshare(CLONE_NEWNS)` alone. In that case there are no id maps to write. A non-root caller, or a failed fallback, still returns false.

The fallback has a catch. With a bare mount namespace, mount propagation from the host's shared `/` can still leak the tmpfs back to the host. So I remount `/` recursively as `MS_PRIVATE` after either unshare path, before mounting the tmpfs. It does no harm in the user-namespace case, and I ignore its result there. A test run as root with user namespaces blocked should show that the tmpfs is there in the child and that nothing appears at the folder in the parent.